Several parts of the collection code each keep their own copy of the same knowledge. The backup writer, the CSV importer and the database each have a private list of a film's fields. The backup writer and the CSV importer each decode UTF-8 their own way. Trimming and XML escaping are also repeated, and the backup file mixes writing with reading. When a film field is added or renamed, every copy must be found and changed by hand, and the copies can drift apart. Each piece should be described once. The backup format must stay byte-for-byte the same.

Today the backup writer keeps its own table, kFields. Each entry pairs a German element name such as "titel" or "bewertung" with a member pointer into Film: plain text, optional text, or an optional number. The CSV importer has a Column enum with lists of header aliases, and the database spells out its column list and CREATE TABLE statement by hand. That makes three descriptions of the same fields: fifteen in the writer and the database, thirteen in the CSV importer. The writer also decodes UTF-8 itself in CharacterLength, checking lead and continuation bytes, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, and EF BF BE/BF for U+FFFE/U+FFFF. The CSV side has a separate strict validator and its own AppendUtf8, Trim and IsBlank, and the XML tree file has Trimmed. The backup file also holds the whole reader: BackupReader, ParseNumber, LooksLikeZip and ReadBackup.

I want one table of film fields that every part reads, with a backup element name, a database column and a kind for each field. The writer then iterates kBackupFields, which are pointers into that table, and uses field->backupElement. The cover test changes from comparing the member pointer with &Film::cover to checking field->kind == FieldKind::CoverFile. That is clearer, and it does not depend on the cover being the only optional text that needs special handling. The root and film element names become shared constants, kBackupRootName and kBackupFilmElement, so the reader uses the same spelling as the writer. I am moving the reading half out of this file so it sits with the other importers. That also leaves memory and set unused here. A plain comment saying the tables must agree would be easier, but it would not stop the next field from being forgotten in one of them.

For UTF-8, CharacterLength becomes a thin wrapper over text::DecodeUtf8. It only adds XML's own exclusion of U+FFFE and U+FFFF on top of the decoded code point. This is correct only if the shared decoder returns length 0 for everything the old code rejected: bare continuation bytes, C0/C1, F5 and above, truncated sequences, overlong forms, surrogates, and values above U+10FFFF. I need to check that against its implementation rather than assume it.

Escaping in AppendText moves to text::XmlReference with quotes kept. In character data only &, < and > need references, and the output must not change. The fast path now treats a printable ASCII byte as plain when XmlReference gives nothing for it. The slow path still writes &#13; for carriage return and the replacement character for a byte that does not start a valid sequence. If XmlReference with XmlQuotes::Kept ever escaped quotes, every backup would change, so I will confirm its behaviour.

BackupXml also gains ZELLUO_ASSERT(keepCover.size() == films.size()), because it indexes keepCover[i] with no check. On the other side, the database now builds its column list and CREATE TABLE statement from the table, with sort_key appended separately. It relies on the table's column order matching the existing schema. The CSV importer should take its aliases from the same place. Whatever callers used Trimmed from the XML tree file need to switch to the shared text tools.

Tests should pin the backup XML for a film with every field set, compared byte for byte with what the old code produced: element order, names, escaping of &, <, > and \r, quotes left alone, and a malformed byte replaced. A separate case should have a cover whose keepCover entry is false, so the cover element is left out. For CharacterLength, the tests should cover an overlong E0 sequence, an ED surrogate, EF BF BE, F4 90, a truncated four-byte sequence, and a valid four-byte character. A round trip through the moved reader should still give the same films.